Pages lack the justified, aligned and rotated text-out call: the one that takes a clip rectangle, justification flags, a rotation point and horizontal and vertical alignment. Code that needs it cannot be written against the page yet. It should exist. For now it should only start the page's content stream and write no text. Tests should pin down what each text form writes.

TvnPDPage offers UniCodeTextOut, which shapes Unicode text in shared composite fonts, and TextOutU, which calls CS() and writes the font's colour as a fill but no text. There is no overload for the rectangle, justify and alignment form, so callers that need it have nothing to call. I'll declare it in the page header next to TextOutU, with the full parameter list. TvnHAlignment and TvnVAlignment are probably defined in pdf/objects/vn_types.h, so the header needs that include. The body mirrors the minimal pattern already in use: CS() to start a stream when there is none, then UpdateStreamLength(), and nothing else. I'm deliberately not borrowing TextOutU's colour write, because the intended behaviour for this form is to write nothing.

The test uses a two-page document with an Arial font whose colour is 0xFF0000. On page 0, TextOutU must leave exactly "\r\n0.0000 0.0000 1.0000 rg\r\n", which pins down the channel order of the fill. On page 1, the new TextOut must leave only "\r\n", the stream opening and no text or colour.